When user code that runs during a control's construction puts the new control under a parent, and construction then fails, the parent keeps the half-made control in its child list. That can happen because the code raises or because it frees the control. The parent's list then names freed memory, and later work on the parent, such as a realign, touches it. A failed construction should leave any parent exactly as it was before.

Today, when construction fails, TovControl::AbortConstruction marks the control as destroying, deletes its child controls and unsubscribes its registrations. It never detaches the control from a parent. A user override of Construct, or code it calls, can call SetParent on the new control before the failure. In that case the parent's child list still holds the pointer after the object is gone. A normal teardown probably does this detaching, but the aborted path skips it. My fix is to call SetParent(nullptr) in AbortConstruction right after Destroying(), so the control leaves its parent the same way a freed control does. SetParent may itself raise, and AbortConstruction is noexcept, so I wrap the call and pass any exception to HandleApplicationException. Putting the detach in the abort path covers every way construction can fail. The alternative, having each creation site check for a parent afterwards, would leave gaps.

For the test, a control subclass runs hook code after its base Construct. The hook sets a box as the control's parent and then either throws EovException or frees the control itself. Afterwards the box's child names must be exactly {"A"}, its child from before. A Realign on the box must not touch freed memory.